The test harness cannot tell in what order scripts ran across the nodes of a cluster. Each node keeps only its own record file, so a test cannot check cluster-wide ordering, for example that no relocation runs twice or out of order when the master moves. Tests need one ordered view of script starts across all nodes.

Today every node's scripts start as a shell recorder that appends the script's name, arguments and environment to that node's own records file in one write. That tells a test what ran on one node, but not how runs on different nodes interleave. A test of master failover needs exactly that interleaving: whether a relocation on the next master came before or after a tool request on the first one. Merging the per-node files by time is not reliable, because the harness only notes when it first read a run, and that is not exact.

So each recorder will also append one short line, "node name event resource", to a single file under the directory the nodes share with the host. Missing EVENT or RESOURCE values become "-". Cluster exposes this through ScriptStarts(), which parses the file into ScriptStart values with equality so tests can compare them, and through ScriptStartsFile(). A script body can write its own lines into that file to mark later points in its run. recorder() takes the starts path and the hostname, and both callers, WriteScript and setup's cluster-wide notify, pass them. Several commands may now run at once, so run() can no longer share fixed .cmd-out/.cmd-err files; it switches to mkostemp. A test should check that starts from several nodes come back in append order with the right fields.